The Qt tests can only reach the widgets through the whole program. The one fixture that exists starts the program with its database and drives it through the login. A test about a single control on the Qt platform cannot simply build a small form of its own and look at the real widgets. Examples are where a control lands in twips, its caption and colour, focus colours, text selection with the mouse, and typing umlauts. Those tests need a shared fixture with the runtime attached to the answering platform, plus the mouse and key helpers that today live inside the program fixture.

Today the support header offers the QApplication, the `AnsweringPlatform` and `SaveArtifact`, and nothing else. Everything else for driving widgets sits in the program fixture, including gtest, `QTest` and `QLineEdit`. That fixture creates an `mv::Program` in its constructor and attaches `program->s.rt` to the platform. Its grid-mouse helper builds a `QMouseEvent` by hand. A test of plain controls would have to drag the whole program and database along, or copy that plumbing. I want a `QtRuntimeTest` that owns an `AnsweringPlatform` and a `forms::Runtime` built on it and attaches the two. It should also have a `Widget<W>` cast over `platform.WidgetOf`. On top of that goes a `QtFormTest<F>` template that makes the form, shows it, pumps, and unloads it in the destructor.

The platform member must be declared before `rt`. The runtime's constructor takes the platform, and members initialise in declaration order. The form fixture also has to unload before the runtime goes away. I put the mouse and key helpers in the shared support file. `SendMouse` hands a move no button of its own, because Qt expects `NoButton` as the button of a move event. `CaretPoint` scans a line edit across its middle row for the x where `cursorPositionAt` gives the wanted position. If no point matches, it records a failure instead of silently clicking at zero. `DragOverText` is press, move, release. `TypeKeys` sends one KeyPress per character with `Key_unknown` and the text, so umlauts arrive even though QTest's key names don't cover them. `Outer` turns a form's twips into pixels by dividing by 15, and `Screen` gives the available geometry so placement checks can compare against it.

Because the header now includes gtest, `QLineEdit`, `QTest` and `memory`, the program fixture can drop those includes. It should probably also stop creating the program in its constructor and build it on demand, and its grid helpers can lean on `SendMouse`. The new control tests should pin down twip placement, centring of the first window, captions, focus colours, click and menu callbacks, mouse selection and umlaut input.